When a parent window or another container asks this static buffer control to draw itself into a supplied device context, through the WM_PRINTCLIENT message, it gets nothing useful back. The control only draws when it handles WM_PAINT. It should answer a print request with the same picture it paints on screen, so that snapshots, print previews and composited containers show its real contents.

Today static_buffer::window_message handles WM_PAINT by calling paint(), which calls BeginPaint and then copies the back buffer to the returned DC with BitBlt at (0, 0) using the buffer's width and height. When there is no back buffer DC, it fills the client rect with the black stock brush instead. WM_ERASEBKGND returns 1. WM_PRINTCLIENT has no case of its own, so it probably falls through to default handling, and the caller receives none of the buffer's contents. The drawing logic itself is fine. It is just tied to BeginPaint's DC.

I'll move the blit-or-black logic into a private print(HDC) member, declared in the header next to paint(), and call it from both paint() and a new WM_PRINTCLIENT case that passes the DC from wparam. I prefer this to duplicating the blit, because the two paths then cannot drift apart. print has to handle a null DC, which BeginPaint can return, and the unchanged EndPaint call keeps running after it. In the fallback, the window handle comes from window_.load(). The lparam flags are ignored, because the buffer covers the whole client area anyway. A test should send WM_PRINTCLIENT with a memory DC and check that it receives the buffer's pixels, or black when there is no buffer.